Each step of a print job that asks the scheduler, such as reading the printer's driver description to choose sheet media, gets its own fresh allowance of time. A stalled scheduler can therefore hold one job far longer than intended. The whole job should share one bound on waiting, which the user can set.

Today ChooseSheetMedia takes only the destination, its info, the sheet, the request and the printed box. It probably builds a DriverDescription with its default, which until now made a SchedulerLink with a deadline of now plus kSchedulerPatience. So media choice starts a new clock even when the job has already spent most of its time on the destination lookup. The cure is to let the job's SchedulerWait flow down. DriverDescription now accepts a wait, and ChooseSheetMedia needs to accept one too and hand it on. Its comment should say that the driver description is read within that wait.

I am adding the parameter last, with a default of SchedulerWait::Starting(kSchedulerPatience). Existing callers then keep their own full allowance, as before, and still compile. The cost is that a caller who wants the job's wait must also spell out request and printed. The queue code probably has to pass its job wait here, and that needs a look. A test should check that a wait already spent makes media choice fail with an Exception rather than quietly getting new time, and that the default still behaves as before.